The Qt desktop build has no working program entry point. The passport window, the startup sequence and the about box are not tied together, so the application cannot be launched. Please add a launcher that starts the application with its icon and hands over the command-line arguments. Number, date and time formats must come from the user's system locale, read once, and the core must never consult the C locale. If a startup step fails, the user should see an error message and the program should carry on with whatever the window already shows. A startup that asks to quit should exit without opening the window.

Right now nothing builds the window and session and runs the event loop. The pieces probably exist elsewhere: the passport window, a notifier for message boxes, a session that runs startup and the close query, and an about dialog. I need one place that creates them in the right order and connects them. The order is fixed by who depends on whom. The form takes the notifier, and the notifier needs the form as its owner for dialogs. So I construct both first and then call `setOwner`. The session needs paths, formats, the form and the notifier, so it comes last. Paths are resolved beside the executable from `applicationFilePath`, converted to UTF-8 first.

Locale handling is the subtle part. I read `QLocale::system()` once and fill a plain formats struct for the core: decimal point, short date format, and long time format with the time zone stripped. I keep this in Qt-land rather than letting the core call `setlocale` or query the C locale, which is often just "C" in a GUI process. Qt does not report date and time separators directly. I take the first character of the short format that is neither a letter nor a quote, because quotes mark literal text in Qt formats. If there is none, I fall back to "." for dates and ":" for times. The decimal separator also has to reach the form, since it probably validates numeric input.

For arguments I skip index zero, the program path, and pass the rest as UTF-8 strings. `session.Start` may throw. A failed step should not kill the program, so I catch `std::exception` and report it through the notifier as an application error. The outcome stays at `Run`, so the partly filled window still shows. Only an explicit `Quit` returns 0 before `show()`. Button 3 opens the about box with the compiled-in version text, and close-query goes to the session with the shared startup hooks. The build still needs a look: it must define the version macro and include the icon resource.

Tests should pin down separator extraction. A dotted day-month-year short format should give ".", a colon-based hour-minute format should give ":", and a format with only letters and quoted text should fall back to the defaults. Tests should also check that a throwing startup step still leads to the window being shown, and that a `Quit` outcome never shows it.